Today a session only corrects its sql_mode. A server can give every new session its own character set, for example through init_connect for users without SUPER, as the office's users are. Our Windows-1251 texts are then garbled or refused, and under a multibyte set such as gbk an escaped value can be read otherwise than it was written. Every session, including one reopened after a loss, should use Windows-1251 for client, connection and results alongside the corrected sql_mode. If the server will not keep these settings, opening the connection should fail with a clear reason.

Today SetSessionModeStatement takes a mode that SafeSessionMode has already computed. It keeps only letters, digits, underscores and commas, and it always returns a SET SESSION sql_mode statement. The caller reads @@SESSION.sql_mode, compares it with the corrected mode, and sends that statement when they differ. The character sets are never read, so a server that runs something like SET NAMES gbk for new sessions leaves us building statements for a set the session does not use. I'll replace the function with one that takes the whole SessionSettings: the sql_mode plus the client, connection and results character sets, each optional because the server may report NULL. It returns the single statement the session still needs, or an empty string when nothing differs.

If any of the three sets is not kSessionCharacterSet, a NULL included, I emit NAMES, because SET NAMES covers all three at once. When SafeSessionMode changes the mode, I append the sql_mode assignment, still filtered to the same characters so no quote can reach the statement. Building one combined statement costs one round trip. It also lets the caller read the settings back and treat a non-empty result on that second read as the server refusing, which then becomes an error. The caller has to read four fields instead of one. The unit test should pin down each combination: nothing to do, each set differing, a NULL set, mode only, both together, and the quote being filtered out.